The reference harness that checks the multithreaded operators against the reference implementations does not yet cover the denoise family: gapfill, variance, iterative, average, sub-average and median. We want these six operators built and registered in the reference set like the other operators, so their multithreaded output can be compared with the reference output. Right now denoise regressions can slip through unnoticed. Bringing them in should not change what the production denoise paths compute. It also must not clash with any like-named helpers that the reference build already has.

The average denoise slices call `MP_AverageWeights(t.params)` and `MP_AverageCentreLevel(t.params, s)` without qualification. These calls sit in `subRows`, in `MP_MT_DeNoiseAverageSlice` and in `MP_MT_DeNoiseAverageBlendSlice`, where one of them is inside the lambda passed to `MP_FrameBlendPixel`. The variance operator calls `MP_VarianceRadius(params)` the same way. In the normal build these names resolve to the free helpers that probably come from the denoise headers. The reference build is different. It remaps the `MP_MT_calcPixelDeNoise*` entry points to reference names with macros, pulls in `denoise_average.h`, `denoise_classic.h` and `minmax_window.h`, and declares the reference entry points inside `namespace reference`. The denoise sources are probably compiled in that setting as well.

Unqualified lookup searches outward from the enclosing scope. So if namespace `reference` declares anything with one of these helper names, that declaration hides the global one, or the call becomes ambiguous. Either way the reference build would break or bind to the wrong function. This probably needs checking against what `reference_operators.h` and the reference sources actually declare.

My fix is to qualify the helper calls with `::` so they always bind to the shared global helpers, whichever namespace the code is compiled in. I considered renaming the helpers or moving them into their own namespace. That would touch the headers and every caller across both builds just to fix a lookup problem, so I'm not doing it. The qualifier does not change behaviour in the normal build, because the same functions are called there already.

Beyond the qualifiers, the harness itself has to change. It needs the extra includes, the six macro remaps and the six reference declarations. Each of those declarations has the usual signature: width, height, src, dst, sbpp, dbpp and params. Any other reference source that calls these helpers unqualified probably needs the same treatment, so I'll look for them. The panorama mode read and the per-pixel math stay as they are.

Tests should compare reference and multithreaded output pixel for pixel for all six operators. They should cover the blend path and the panorama mode of the sub-average operator. For variance they should pin the early returns: `MP_ZEROPOINTER` for null inputs, and `MP_SUCCESS` when width or height is below 1. Edge rows matter too, because `rowsAround` clamps neighbours at the top and bottom of the image.